Several lines in the source and tests run past the project's line-length limit. Two generator loops in this benchmark/helper file, one in DosText and one in LowerCaseWords, are among them. The code should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In DosText and LowerCaseWords, two single-line range and index loops are too long. One fills each word with random bytes from 0xA0–0xAF or 0xE0–0xEF. The other fills padded words with bytes from 0xE0 upward. Other files need the same kind of fix: long for-bodies move to their own line, short one-line function bodies expand, and an `[[unlikely]]` body gets its own line. Test files also reorder includes so that the tested header sits with the other project includes.

I am only wrapping each loop body onto a continuation line with two-space indentation and no braces. That matches how the formatter breaks these bodies elsewhere. Adding braces or rewriting the expressions would go beyond formatting. The order of random() calls must stay exactly the same, because the generated text depends on the seed. Tests need nothing new. The existing suites and a formatter check should pass unchanged.